Two test files each carry their own identical copy of the helper that runs an operation in a child process under a file-size limit, to simulate a full disk. Three benchmark programs likewise each have their own copy of the median-timing loop. Keeping duplicates means a fix in one copy can miss the others. The test files should share one helper. The behaviour of the tests should stay as it is.

In this test file, ConLimite forks. The child ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It then lowers the soft RLIMIT_FSIZE to `limite` and exits with the operation's error number masked to a byte. If getrlimit or setrlimit fails, the child exits with kSinLimite, which is 255. The parent returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. The same function and the same kSinLimite appear verbatim in the edition tests.

I am moving both into a shared header, limitearchivo.h, that both test files include. I am choosing that over keeping one copy and having the other reach into it, because each copy sits in an anonymous namespace. The shared version has to keep the exact return contract: -1 for a fork or wait failure, and kSinLimite for a limit that could not be set. Callers probably compare against kSinLimite, so that name has to stay visible from the header. After the move I'll check that these test files no longer need their own includes for sys/resource, signal and wait. A test should still show that a write past the limit reports the expected error number rather than the child dying.